Several test fixtures each filter and format the X errors recorded during a test themselves. They drift apart: only one skips queries of windows that other test processes closed, and only this file prints the resource. So tests fail spuriously on a shared display. Every fixture should judge the same set of errors and report them in the same words.

In TearDown this fixture closes the editor, resets the instance, pumps messages, and then walks XErrorRecorder::take(). It skips isTheVst2HostsLateRequest and fails on everything else with its own message. A sibling file also skips a host-connection BadWindow on a few query requests, through its own isTheHostsQueryOfAGoneWindow. That check keys on whose connection erred, when what matters is whether the window belonged to that connection. JUCE walks the display's window tree, so a plug-in-side query of a window some other process closed can fail just the same, and so can a BadDrawable on X_GetGeometry. So I'll have the recorder note whether the resource id falls in the erring connection's own id range. I'll move the shared filter into XErrorRecorder::takeTheTestsOwn and the message into HostedDisplay::describe, which keeps the resource in hex.

Here the loop becomes a plain ADD_FAILURE per error from takeTheTestsOwn. The using-declaration for isTheVst2HostsLateRequest goes away. The other fixtures make the same switch, and the modal-window one keeps its extra VST2 editor exemption. The range check reads Xlib's private fields, so a test should pin it down. Ids a connection made itself must still count as the test's fault, and a gone foreign window queried with one of the listed requests must not.